Each projector service knows the lamp-hours threshold it raises an alert at (--lamp-alert-hours), but it never announces that threshold over MQTT. The building view therefore has no way to show how close a lamp is to its alert. The threshold should go into the retained info announcement. The building should keep it for each projector and list it with the projector's other fields.

Today announcementPayload writes the alerts, model, url, groups and version into the info message, but nothing about the lamp alert threshold. Building::takeInfo reads alerts, model and version back into each row, and toJson lists lamp_hours with no reference point. I'll add an optional int lampAlertHours to Announcement and write it as "lamp_alert_hours". When the service has no threshold, it goes out as an explicit null instead of being left out, so the payload keeps the same shape as "url". On the receiving side, BuildingRow gets a QJsonValue lampAlertHours. It follows the lampHours convention that null means not known, rather than std::optional, so toJson can emit it as is.

Other services publish the info messages, so takeInfo should not trust them. It keeps the value only when it is a number greater than zero. A string, zero, a negative number or a missing key all become null. The bridge also has to pass the option into the announcement, which probably means a new constructor field alongside url. Tests should check three things. The payload carries null when no threshold is set. A threshold of 2000 appears as "lamp_alert_hours":2000. The row read back from the retained message carries 2000, or null when there is none.